The textured_quad example can only show BMP files. Hand it a JPEG or PNG photograph and it prints "cannot use … as a picture" and draws an empty quad. It also gives no reason for the failure. Camera photos that carry an EXIF orientation are not turned upright either. The example should accept BMP, JPEG or PNG photographs, recognised by their content, and display them the right way up. When a file cannot be shown, it should say why. When a file is shown despite a defect, it should say what is wrong.

Right now PictureQuad::load reads the file with a grBmpFile and converts it with bmpToImage. It then sets up a mipmapped grTexture2D that borrows params_ and creates a grTextureObject. The class keeps five members in a particular declaration order only so that destruction runs in a safe sequence, and its comment spells that ordering out. A failure is a plain false, so QuadApp::init can only print a generic "cannot use" message. Format detection, decoding of other formats and EXIF rotation are all out of reach of this BMP-only chain.

I'm replacing the chain with a single grPhotoTexture member that owns the file, the image record, the parameters and the textures. The class then no longer depends on member ordering for correct lifetimes. load and isLoaded forward to it, and render calls its apply. I could have added a branch for each format inside PictureQuad, but that would spread file sniffing and decoding across the example while the library already has a place for it. I'm exposing two strings. problem() gives the reason a photo can't be shown. flaw() describes a defect in a photo that is shown anyway and is empty for a sound file. init uses them for two distinct stderr messages: "path: problem" when loading fails and "path: shown, but flaw" when it succeeds with a defect.

The usage text and the header comment in main change from picture.bmp to photograph. The sample BMP fallback and --frames stay as they are. I still need to confirm how grPhotoTexture sets its texture parameters, since the old GL_CLAMP/mipmap setup is no longer written here. Tests should check that BMP, JPEG and PNG files all load and get past the --frames smoke check. They should check that an EXIF-rotated photo comes out upright, that an unreadable file gives a non-empty problem(), and that a sound file leaves flaw() empty.